Opening a source location in the user's editor gives unclear error messages when something goes wrong. If VISUAL is set but empty, the user sees "failed to launch : ..." with no hint that the empty variable is the cause, or that it overrides EDITOR. Spawn failures and wait failures both say "failed to launch". A non-zero exit reads awkwardly, for example "false exited with exit status: 1". The messages should name the editor in quotes and say which step failed: starting it, waiting for it, or how it ended (exit status or signal). An empty VISUAL should be reported by the variable's name.

Right now editor_program returns the first valid UTF-8 value of VISUAL or EDITOR, or "vi". open_in_editor hands that string to process::spawn as the whole program name, with "+line" and the path as arguments. Because an empty VISUAL still counts as the choice, we try to spawn an empty program name, and the message is "failed to launch : <error>". The message never says that VISUAL was empty, and a user who has EDITOR set would not expect it to be skipped. Spawn failures and wait failures share the same "failed to launch" prefix. describe_status adds its own "exit status:" wording after "<editor> exited with", which makes the message clumsy.

I want open_in_editor to know which variable supplied the command. So I'll have the chooser return the command together with its source variable, empty for the fallback "vi", and keep editor_program as a thin wrapper returning only the command so its callers don't change. An empty VISUAL should stay the winner over EDITOR, because that is the precedence rule. When the command is empty, I return before spawning with "could not start editor '': VISUAL is empty". Spawn errors become "could not start editor '<cmd>': ...", and wait errors "could not wait for editor '<cmd>': ...". I'll rename describe_status to describe_end and have it produce complete phrases ("editor exited with status N", "editor ended by signal N (name)", or the raw wait status), with the quoted command appended in parentheses. A command containing spaces is still taken whole, not split.

The tests should check exact strings. An empty VISUAL with EDITOR set should report VISUAL. "code -w" should fail to start with the OS error text. "false" should give status 1. A script that kills itself with signal 9 should produce the signal form, using the strsignal text. Unsetting both variables should still give "vi".